Saving an image as EPS through the general save path does not work today, even though GIF, XWD and other formats do. I want EPS selectable like the others so a picture can go straight to a printer. Open and write failures should report EPS-specific errors.

The writerFor switch maps each format constant to a writer lambda and two error factories, one for open failures and one for write failures. GIF uses the general messages, while XWD uses its own EXwdFileOpenError and EXwdFileWriteError. kImageFormatEps has no case in the switch, so saving as EPS cannot reach any writer. I am adding a case beside XWD's that calls writeEps and, like XWD, ignores the optional comment, since this EPS output carries no comment. It returns EEpsFileOpenError and EEpsFileWriteError, following the XWD pattern rather than GIF's generic messages. I still need to confirm that writeEps and both error types exist with these signatures, and that the format constant is accepted wherever formats are checked before writerFor.

EPS is for printing only, so the test does not load the file back. It saves a 2×1 24-bit pattern to memory and checks that the output begins with the EPSF-3.0 header and the line "%%BoundingBox: 0 0 2 1". It also checks that the first row follows "false 3 colorimage" as six hex digits per pixel, matching the pixel colours masked to 24 bits.